When many hosts are refreshed together, each worker process sends its host's hardware XML back to the console as plain text. The console then converts and compresses every picture itself, one after another, and briefly holds the full text of each one. With a large fleet this is slow and uses a lot of memory. The workers should hand back the picture already in the compressed form the console file stores. A picture too large for the console file should be refused by the worker with the usual refusal message. The console should still reject any answer it cannot read back.

Today `WorkerBody` runs the scan and, on success, writes `result.xml` into the answer as raw text. In `RefreshHosts` the parent reads each answer, widens the text with `AnsiToWide`, and passes it to `finish`. That calls `TakeRefreshedXml`, where the host packs the new picture and decides whether the console file can keep it. So every fleet answer arrives at full size. The parent keeps a wide copy and does all the compression on its own thread while the workers sit idle. The answer cap reflects this: it is three times `limits.maxOutputMiB << 20` plus the failure text, so it is sized for raw output rather than for what is finally stored.

The fix is to move the packing into the worker, which has the scan output in hand anyway. After a successful scan I pack the UTF-8 bytes directly with a UTF-8 entry point next to `PackPicture`, skipping the round trip through a wide string. If packing fails, or the packed form is larger than `kMaxNewPictureBytes`, the worker turns the result into `SCAN_FAILED`. Its failure text comes from `CHostNode::NewPictureRefusal`, so the user sees the same wording a single-host refresh gives. When a packing error occurred that error is passed; otherwise `PICTURE_TOO_LARGE` is passed. Only the packed bytes go into `result.xml`. On failure they are empty, so a failed scan still sends no picture.

The parent should not simply trust those bytes. Instead of widening text it fills a stored-picture object with `SetPacked`, which enforces the same size cap and unpacks once to confirm the data is intact. As a side effect it also records whether lshw ran without root, which the parent would otherwise get from scanning the text. If that check fails, the host is recorded as `SCAN_FAILED` with the existing no-answer text, because a damaged answer really is a lost answer. The parent still inflates each picture once to validate it, but it no longer compresses anything, and it stores only the packed form. `finish` then passes the picture on to a `TakeRefreshedPicture` that accepts a stored picture. `TakeRefreshedXml` stays as a wrapper for callers that still hold text.

An alternative would be to keep sending text and only parallelise the packing inside the parent. That would keep the full texts in parent memory and leave the answer cap tied to raw output, so I prefer doing the work where the data already is. For the same reason `maxAnswer` is redefined as one packed picture at the stored limit plus the texts an answer carries, each bounded: `(kMaxWorkerNotes + 8)` failure-sized texts, three bytes per unit, plus 4096 bytes of slack. I need to check that `EncodeWorkerAnswer` really caps its notes and texts at those bounds, because an answer above the cap would be read as lost.

There are several edge cases. An empty XML packs to nothing and is accepted, and the later hardware check then marks the refresh as failed, as before. A picture that fits `kMaxPictureBytes` as text but packs larger than `kMaxNewPictureBytes` has to be refused in the worker, not dropped silently. `KeepScanOutcome` still receives the `result`, whose `xml` has by then been moved into `SetPacked` when the scan succeeded. I need to check that it reads nothing but status fields from it. Any other readers of worker answers also need a look.

Tests should cover the following. A worker that scans successfully sends bytes that unpack to the scan XML. An oversized picture comes back as `SCAN_FAILED` with the too-large refusal text. Corrupt packed bytes in an answer leave the host failed with the no-answer text. The not-root flag survives the trip. The largest legitimate answer still fits within `maxAnswer`.